Several lexer test files each declare their own private copy of the same small table type pairing an input text with the tokens it should lex to. Each table-driven test then repeats the same loop that lexes every text and compares the result, naming the text when it fails. This duplication is tedious and easy to let drift between files. The shared lexer test fixture should provide this table-checking once, so a test can list its cases inline and get the same per-case failure messages. The existing expectations and the way they are reported should not change.

In this identifier-and-literal lexing test file, the anonymous namespace declares a `lex_case` struct with `text` and `tokens` fields. Three tests, Numbers, StringsAndCharacters and RawStrings, each build a const array of these and then run the same loop: for each case, `EXPECT_EQ(lex(c.text), c.tokens) << c.text`. The general punctuator and comment test file declares the identical struct and repeats the loop in PunctuatorsAndDigraphs and Comments. So the type and the loop are copied across files with nothing making them agree.

I plan to move `lex_case` into the lexer fixture header at namespace scope, with a brief comment saying the tokens are spelled the way `describe` names them. I'll add a member `expect_lexes` to `lexer_fixture` that takes a `std::initializer_list<lex_case>` and runs that same loop. Using an initializer_list lets each test pass its braced table straight into the call, so there's no named array and no loop left in the test body. I considered a free template over array references, but a fixture member fits better because `lex` is itself a member and reads the fixture's reader. The header will need `<initializer_list>`. Since `lex_case` now sits in the header, both test files have to remove their local copies. Otherwise the anonymous-namespace struct would conflict with the global name, or at least shadow it, when the initializer list is built.

Order needs some care. In PunctuatorsAndDigraphs the language setting used to be changed after the array was declared but before the loop. Now the cases are lexed as soon as they're passed, so the assignment to `CPP_LANG_GNUCXX2A` must come before the `expect_lexes` call. In this file the settings changes in Numbers, which clear `ext_numbers` and `digit_separators`, already come after the table, so they stay where they are. The same goes for the `reported()` checks that follow the tables in StringsAndCharacters and RawStrings. The failure message still streams `c.text`, so a failing case still names its input.

The If tests have the same pattern with a three-field case that also checks diagnostics per case. They can get a matching `expect_holds` member on their own fixture, kept local because `if_case` only matters there. No new test is required. The existing cases are the check, and they must pass unchanged, which shows the helper is equivalent to the loops it replaces.